When the main window is narrower than the combined width of its seven status bar panels, the panels overlap one another and become unreadable. The panels should always sit side by side without overlapping, and the panels that usually carry text should keep their full widths.

Right now TMain_F gives every status panel a fixed width from mainStatusWidths. QStatusBar cannot shrink any of them, so when the window is narrower than the sum of those widths the labels end up drawn over each other. Panels 4 and 6 are empty most of the time. Letting those two give way is better than shrinking every panel evenly, which would truncate text that matters. For 4 and 6 I cap the width at its table value with setMaximumWidth and use the Ignored horizontal size policy, so the layout can squeeze them down to nothing. Every other panel stays fixed. The double-click on panel 4 still has to work, so the test keeps using it.

The test should shrink the window below the total of the seven widths. It should then check that each panel's right edge lies left of the next panel's left edge. It should also check that a busy panel such as StatusPanel1 keeps its width of 252.